Each report class reads its stored properties, events and references through its own hand-written chain of name comparisons. A derived class quietly accepts every name its base handles, even ones it does not publish: a memo probably takes a Caption, and a data text takes AlignToBand. Nothing checks that every stored property of every class actually reaches the component it names. I want each class to accept exactly the properties, events and references it publishes and to refuse anything else by name. I also want tests that pin this down, so future edits cannot drift unnoticed.

Today every class has its own `setStoredProperty`, and some also have `isEventProperty`, `isReferenceProperty` and `setReference`. These are long if/else chains that fall through to the base class at the end. `TRpBand` matches BandType, Color, Enabled, ForceNewPage, ParentFont, the Font.* and Frame.* families, Ruler, and exact Left/Top/Width/Height. It accepts Align only when the value is alTop. `TRpCustomControl` handles Caption, Alignment, AutoSize, Transparent, AlignToBand, Visible, Color and ParentColor. It also covers geometry through a helper that matches Left and Top exactly but Width and Height in any case, and font through a helper that copies the inherited font before the first Font.* change. `TRpReport` has its own list plus a separate event list.

The fall-through is the root of the trouble. Whatever a base class knows, every subclass also accepts. So a class cannot refuse a name it does not publish, and nothing in one place says which names a class owns. I am moving each class to a single static property table: stored values, families such as Font and Frame, references, and events. Each table is built from the parent's table plus its own entries. Names that should not pass down can then be left out per class.

A lighter option would be to guard the inherited names inside each `setStoredProperty`. That keeps the scattered chains and adds more exceptions to them, and events and references would still live in separate predicates. A table puts all four kinds together, and it lets shared pieces be composed instead of copied, such as the placement of a control with its font. Those pieces are the case-insensitive width and height of controls and the case-sensitive geometry of bands.

Several behaviours must survive the move. Colours given as $00BBGGRR must still decode, so $00FF8000 becomes (0x00, 0x80, 0xff). A control's own font must start from its band's effective font, so a memo with only Font.Size keeps the band's italic. Font.Size 12 must give a pixel height of 16. Align must accept only alTop. Band geometry names must stay exact-case. A label's Left must stay exact-case while its width and height match any case. References must still resolve: LinkBand, ResetBand, HeaderBand, FooterBand, DetailBand and Master. Caption must decode XML entities. Unknown subproperties must be refused, such as Font.Weight, a bare Font, or Pen.Mode.

The first test reads one form that sets every stored property of the report, bands, shape, memo, label, calc, group and detail link. It then checks each value on the component found by name, including the references and the band a control belongs to. The second test reads a tiny form per class and name. The base form has no handlers, so a recognised event has to fail with "x.%1: handler h not found", which proves the class binds it. A name the class does not publish has to fail with "x has no property %1".

The cases that matter most in the second test are the ones the old fall-through got wrong or that are easy to get wrong. TRpMemo must refuse OnPrint and Caption. TRpDBText must refuse AlignToBand. TRpGroup must refuse OnFilter while TRpDetailLink binds it. TRpReport must refuse band names and PrintBefore. A band must refuse lowercase "width", and a label must refuse lowercase "left". The remaining classes' tables still need to be written the same way, and the shared string helpers need a look as they move into the new properties header.